Saving several related settings at once can leave the host configuration half-written. Each value is written or deleted separately, so a crash or failure partway through leaves some keys updated and others stale. I want to be able to write and delete a group of values together, with all-or-nothing behaviour where the store supports it. The in-memory test store should behave the same way so callers can rely on it in tests.

Today HostConfig only exposes single-value operations: WriteCfgBool, WriteCfgInt, WriteCfgStr and DeleteCfgValue. A caller that changes several related keys makes one call per key, and an interruption leaves a mix of old and new values. I plan to add a virtual batch entry point that takes a list of key/value entries. Each entry holds a bool, an int32, a string, or monostate to mean delete. The base-class default handles stores that have no transactions. It dispatches each entry to the existing single-value virtual in order and returns false at the first failure, so earlier writes stay applied. That is the best such a store can do, and the header comment must say so plainly. Backends that support transactions, which probably includes the bus host, override it to apply everything in one go.

MemoryHostConfig gets its own override. It takes the mutex once, checks failAll before touching anything, and then applies every entry. A failing store therefore changes nothing, and other threads never see a partial state. The override must follow the same storage rules as the single writers: normalize the key with NormalizeHostKey, store bools as '1' or '0' and ints as decimal text, and make deleting a missing key harmless. Tests should check four things: a mixed batch lands as expected, failAll leaves the values untouched and returns false, a delete inside a batch removes the key, and keys given with '$' or in different case map to the same entry.